Everything in the toolkit currently sits in one catch-all `platform` namespace: forms, panels and log boxes sit beside geometry, fonts and colours. Code that uses the toolkit can't tell which layer a name comes from. Split the namespace so toolkit types live in `toolkit` and drawing primitives in `graphics`.

This test file checks window-handle lifetimes: a form's icons outliving its window, and windows the close box destroyed not being destroyed a second time. It is wrapped in `namespace platform`, so `Form`, `Panel`, `LogBox` and `Rect` all resolve without qualification. Now that the toolkit classes move to `toolkit` and geometry moves to `graphics`, the test has to live in `toolkit`, the same namespace as the classes it exercises. That keeps the unqualified `Form`, `Panel` and `LogBox` working, and `keepAMainFormAlive` and `withIcon` in the anonymous namespace stay where they are.

`Rect` no longer comes with the namespace. Where it is spelled out in the `Panel` construction I'll write `graphics::Rect`. I won't add a using-declaration, which would hide which layer the type comes from. The braced `setBounds({4, 4, 180, 80})` needs no change, since it probably takes its type from the parameter. The test's behaviour doesn't change. It should still compile and pass unchanged, just like the log box window test that gets the same treatment.